The search for Wine prefixes holding the game assumes the game's install folder from the registry is always in code page 932 and no longer than 260 bytes. Folders kept in UTF-8, or longer ones, are misread or missed. The search should find such installs and show their folder correctly.

Right now KeepIfItHoldsTheGame calls ReadGameFolder with a 260-byte installFolder and passes that folder straight to ExecutableIn. Both assume code page 932. The registry value can also hold UTF-8, and a folder there may be longer than the ANSI room allows. The reader underneath is changing so that it reports which encoding it found. Then ReadGameFolder and ExecutableIn need that encoding: for lead-byte handling at the trailing backslash, for the length limit (Cp932PathRoom for code page 932, the full PathRoom otherwise), and for the Wine-to-Unix path conversion. So FoundPrefix gets a folderEncoding beside installFolder.

In this function I fill next.folderEncoding from ReadGameFolder and pass it on to ExecutableIn. I don't convert the folder to UTF-8 up front, because ExecutableIn and the Wine path code would then need the original bytes back. The listing now prints a UTF-8 folder as it is. Tests should cover a UTF-8 folder longer than the code page 932 room, and a code page 932 value that fills that room with no zero, which should still be rejected.